The crop and concatenation layer processes each do everything in one call: check buffers and line pitches, run the accelerator transfers, build a reference image, compare, and return a single pass/fail verdict. So a test cannot check the accelerator transfers on their own. When a verdict is 0, nothing says whether a transfer failed or the comparison did, and the moved bytes can never be inspected without the reference step in the way. Tests need to drive just the accelerator path on a prepared layer and check its return value and output directly. The existing process results must stay as they are.

Today ZARN_cropProcess runs in one piece. It fills a zarnCropSizes_t through ZARN_cropSizes and rejects a null in or out buffer, or a line pitch that fails fitsField, with a printed failure and a return of 0. When bufReuseMode is 2 it zeroes the output. Then it runs the per-channel moves, starting from moved = 1 and origins taken from originOf on both pitches. It builds the reference with ZARN_cropRefImage and compares. The moves sit in the middle, with no way in from outside. ZARN_concatProcess has the same shape around its ZARN_concatCopyPlane loop.

I want the transfer loop lifted into its own function that takes only what it reads: the computed sizes, the input pointer or pointers, the output pointer and the scratch table. It returns the moved or result flag, and process calls it in place of the inline loop. I considered giving process a flag to skip the reference and comparison. That would change the signature shared through zarnLayerProcessFxn, and the verdict would still get mixed into the result. A separate function leaves process's contract alone. Process still needs the output origin for its comparison, so it recomputes originOf(s.outLinePitch) after the call. Concat also recomputes the output image size there.

The validation stays in process. So the new function assumes non-null buffers and in-range pitches, and callers have to supply those. The bufReuseMode == 2 zeroing also stays in process, which means a direct call does not pre-clear the output. The header comment says the accelerator path writes zeros into output channels no input reaches. I need to check that this holds for crop and for concat's channel case, so that a direct call does not depend on the memset. The function's return also has to match the old loop exactly: 1 normally, 0 when a channel could not be moved or copied.

The test harness has to change as well. Its run() currently builds the network, the pointer tables and the scratch table as locals and calls the process at once. I am splitting that into prepare(), which keeps those tables as members, and run(), which calls prepare() and then the process. I am adding accessors for the algorithm object, the pointer tables and the scratch table, so a test can call the accelerator function itself. Everything prepare() hands out stays valid until the next prepare().

Tests should pin down several things. A direct accelerator call on a prepared crop or concat layer returns 1. Its output bytes inside the window equal the reference image. Unreached output channels come out zero, even starting from the harness's sentinel fill. The existing process tests should still pass unchanged, which shows the split did not shift the verdict path.